When the playlist is set to follow play, its file should keep up with the playlist while the program runs. Today it is only written when the session is saved, at close, so a crash or power loss loses everything changed since start-up. The file should be rewritten shortly after any change, with changes that come close together going out in a single write rather than one write each.

Today TForm1 has two timers, Timer1 and Timer2. Render starts or stops each to match what the core reports, and each timeout goes through Act to a core handler. The playlist file is written by SaveSession, which runs from FormClose, and by Timer3Timer. The core side now gives me what the window needs: a delay constant, PlaylistSaveDue, which compares the playlist's generation with the one last saved and honours playlistFollowsPlay and whether the session may be written, and Timer3Timer, which does the write. I add a third single-shot QTimer, Timer3, set to Core::kPlaylistSaveDelayMs. I connect it the same way as the other two, so the write happens inside Act and a Render follows it.

Timer3 must not be restarted on every change. If each new change reset the countdown, a steady run of edits could put the write off indefinitely. Instead Render starts Timer3 only when a save is due and the timer is idle. Changes made while it runs are picked up by that one write, because Timer3Timer records the generation at the moment it writes. If the playlist changes after that write, PlaylistSaveDue holds again and the next Render starts the timer again. I do not stop Timer3 when the save stops being due: Timer3Timer checks PlaylistSaveDue again and returns if there is nothing to do. A test should check that several quick changes lead to exactly one write about the delay later, that a change after the write leads to a second one, and that nothing is written when playlistFollowsPlay is off or the session is not writable.